The two flash watches, the headless progress page used by tests and the terminal watch used by the flash CLI, each carry their own copy of the same watchdog timer logic: a private thread, a deadline, a generation counter and a stop flag. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both to share one watchdog timer implementation while keeping today's behaviour: re-arming restarts the countdown, killing or ending cancels it, and an expiry fails the flash exactly once.

Today each watch starts a thread in its constructor that runs TimerLoop. The loop waits on changed_ until the watchdog is armed, then waits until deadline_. If timerGeneration_ (or generation_ in TerminalWatch) changes first, it starts over. On a real expiry it drops the state lock, takes dispatch_, and checks again that the watch has not ended, is still armed and has the same generation. Only then does it call LinkWatchdogExpired and End with the failure result. Both destructors set stopping_, notify and join. ArmWatchdog, KillWatchdog and End all update the armed flag and bump the generation by hand.

The trouble is that this deadline-and-generation machinery is duplicated. It is also tangled with the watch's own state mutex and condition variable, which WaitResult and the other waiters use too. I plan to move it into bootlink::WatchdogTimer, which takes a callback and offers Arm(ms), Kill(), Armed() and Period(). Each watch then keeps only what is its own: how to react when the timer fires. That becomes WatchdogExpired, which takes dispatch_, returns early if the watch has already ended, and otherwise calls LinkWatchdogExpired and End. I prefer this to a shared base class for the watches because timing is a separate concern from progress reporting. A member that owns its thread also owns its own shutdown.

Moving the thread out means the destructors go away. Shutdown then depends on member order. The timer is declared last so it is destroyed first, before link_, dispatch_ and the state it calls into. I'll comment on that in the header. The generation check leaves the watches, so WatchdogTimer has to guarantee itself that a re-arm or kill prevents a stale expiry. I still need to confirm it does. The armed flag and period also stop living in View. Snapshot fills timer2Armed and timer2Period from the timer instead, so those View fields are no longer stored in view_.

The edge cases are about locking. End now calls watchdog_.Kill() after releasing mutex_. When End is reached from WatchdogExpired, that Kill runs on the timer's own callback thread. WatchdogTimer must accept a kill from inside its callback without joining or deadlocking on itself, and I need to check that. ArmWatchdog calls Arm while holding mutex_ so that arming cannot race with End. That is only sound if Arm never waits for a callback that is blocked on mutex_. KillWatchdog no longer takes mutex_ at all, which seems fine because the timer synchronises itself. Ending also still kills the timer, so a page that has ended never fires later.

TerminalWatch needs the same change: its include of common/clock.h goes, and so does <thread> in its header. The headless page header also includes the new timer header. Any other FlashWatch implementation with its own timer thread should probably move over too. That still needs a look.

Tests should pin down the following. An armed watchdog that is left alone fails the flash once, with kProgressFailed on the page and kFailed on the terminal watch. A re-arm before the deadline postpones expiry. KillWatchdog and End both prevent any later expiry. An expiry racing End leaves a single consistent result. Destroying a watch while its watchdog is armed joins cleanly, without a callback touching freed state. Snapshot reports timer2Armed and timer2Period as the timer sees them.